When a text is opened and it cannot be loaded, the reader always gets the same "cannot read" warning. That is true even when the real cause is that the file is larger than the allowed size, either as stored or after conversion to Shift-JIS. A user with an oversized file is told something misleading and has no hint of what to do about it. The reader should instead be told that the text is too large whenever size is the reason, and keep the "cannot read" warning for every other failure.

Right now LoadText reduces everything to a bool. It calls ReadWholeFile with kMaxTextBytes and treats anything other than ReadResult::Ok as failure. It then runs ConvertToSjis and accepts only Conversion::AsIs or Conversion::Converted. ReadText, when it gets false, always warns sjis::kMsgCannotRead and returns without walking the text. Both lower calls already tell me whether the limit was hit: ReadWholeFile can return ReadResult::TooLarge and ConvertToSjis can return Conversion::TooLarge. The bool throws that away, and that is why the message is wrong. A text can pass the raw read and still grow past the limit when converted, so both places matter.

I could return the result enums through, but those are two different types and ReadText would have to map them. It is simpler for LoadText to hand back the warning to give, or null when the text is loaded. Each switch returns sjis::kMsgTooLarge for its TooLarge case and falls to kMsgCannotRead by default. That keeps any other failure on the old message. ReadText then just warns whatever it gets back and returns, with the "never walk it as if it had a size" guard unchanged. The plain pointer works because the messages are constants; I still need to check that sjis::kMsgTooLarge exists and has the right wording.

This goes along with other work that separates "exists but is not readable" from "not found" when picking texts and bookmarks. Here the only split is size versus everything else. A test should use a text over the limit and expect the too-large message. It should also check that a readable text still loads, and that a file that cannot be read still gives the cannot-read warning. A case that goes over the limit only after conversion would be worth covering if one can be built.